The sources no longer match the project's narrower line-width formatting. Several statements, including the list of line edits in the report test ReportOptionsStartEmptyWithTheirBoxes, run past the column limit. They should be rewrapped so a formatting check passes cleanly, with no change in behaviour.

In ReportOptionsStartEmptyWithTheirBoxes, the range-for over the six QLineEdit pointers (ENazwaProjektu, EProjektant, ELokalizacja, EWWW, EMail, ETelefon) breaks after the colon. It then puts the whole braced list on one indented line, and that line is now too long for the narrower width the code is being held to. The same kind of overlong list appears in other tests and in the editor windows' BindFields calls and loops, so I rewrap all of them the same way rather than fixing only this one.

I let the formatter's natural layout decide the result. Here, the opening of the braced list stays on the for line and the continuation aligns under the brace, which keeps the loop readable. I'm not reordering or regrouping elements. The six edits and their order, and the ticked array that follows, must stay exactly as they are, because the test checks each box by object name. This is a whitespace-only edit, so the existing test should still pass unchanged. The real check is that the formatter reports nothing left to change across the project.